The Read sequences of user page 2 and the two maker pages each hard-code their own list of queries and failure messages inside the instrument class. That makes the steps hard to see, check or reuse, and each page needs its own entry point. Each page's steps, with their order and failure messages, should be kept as data alongside the other query descriptions. One read operation should then serve any of these pages. The behaviour must not change: the same queries in the same order, a pause between two, every failure told, and the snapshot rules kept.

Today ReadUser2, ReadMaker1 and ReadMaker2 each build a vector of private Step structs. Each Step is a lambda plus a failure Message, and RunEveryStep runs them with Pause between two and tells every failure. ReadMaker1 also carries the rule that the humidity limit and model code enter the snapshot as the read leaves them. The steps are closures, so they can't be listed or looked up from outside, and the failure texts are scattered. I'll describe each step as data instead: a StepKind, a reply letter and a Message, returned per page by PageReadSteps, with PageReadStep to find a page's step by letter. That description lives with the other query declarations. The alternative would be to keep the lambda vectors and just merge the three entry points. That would still leave the catalogue buried in code.

The header gets one ReadPage(reporter, page, channel = -1) and a private RunStep that switches on the kind. Channel only matters for the AdCounts step on maker page 2. The snapshot comment moves to ReadPage, since settings steps can now appear on any page. The callers, the dialog's three Read handlers and the CLI's read command, switch to ReadPage with IDD_USER2, IDD_MAKER1 and IDD_MAKER2, so they need the resource header. The tests should keep pinning each page's frames in order, the full list of failure texts after failures, and maker page 1's snapshot of limit and model code.